When the simulated in-process host runs with LUMEN_HOST_SPEED other than 1 or with LUMEN_HOST_START, the run's waits and time stamps should follow the host's time. Today they stay on real time, so a sped-up simulation still waits in real milliseconds and gains nothing.

Right now pumpEventsWhileWaiting decides by type. If the current clock is not a SystemClock, it treats it as fake: it processes events once, calls clock.waited(), and returns. Otherwise it sleeps `ms` real milliseconds, through a QEventLoop with a single-shot timer on the main thread, or through QThread::msleep elsewhere. Once the run's current clock becomes a scaled clock built on real time, that type test misfires. A scaled clock is not a SystemClock, so every wait would collapse to a single pump, and wait loops would spin a core instead of letting scaled time pass.

So I branch on clock.speed() instead. A speed of zero or below means a manual clock and keeps the one-pump path. Anything else sleeps ms / speed of real time, rounded, and never under 1 ms, so even at speed 600 a wait never turns into a busy loop. A scaled clock that runs slower than real time also works, because its waits simply get longer. Both the timer and msleep use realMs. The header comment needs the same wording. A test should check that a fast clock sleeps less but at least a millisecond, and that a manual clock still returns at once.